In real-time mode, le_speak reports rendered fps and first-frame latency, but it never says how fast speech frames actually arrive at the host. That delivery rate is what shows whether the pipeline keeps up with speech pushed at its own pace, 25 frames a second. Please print it after a real-time run.

Right now `run` prints one summary line: the producer name, a "(real time)" marker, fps rendered over `r.seconds`, and the first-frame latency. After that it prints the teeth outcome and the stage CPU line. The rendered rate is measured from the first push to the last pull, so it includes the lead frames and the latency. It cannot tell a pipeline that keeps pace apart from one that falls behind once speech is flowing. `driveUtterance` is gaining a `deliveredFps` field in `UttDriveResult`. It is counted from the first speech frame pulled to the last, as (n − 1) over the span, and it stays 0 when fewer than two speech frames were pulled or the span is zero.

I will add a single line right after the existing summary, before the teeth line. It is printed only when `o.realtime` is set and `r.deliveredFps > 0`. Outside real time the rate only reflects how fast frames are pulled, not pacing, so it would mislead there. The zero guard means a run with too few speech frames prints nothing instead of "0.0". A test should check that a real-time run keeping up reports close to 25 fps, and that an offline run prints no such line.